Moltrabeck has no way to tell a caller which build it is, and no way to ask for its usage text without it counting as an error. At present every call with fewer than three arguments prints "Parameterfehler", the banner and the usage text, and exits with 98. We want `moltrabeck --version` on its own to print the tool name and version and exit 0, and `moltrabeck --help` on its own to print the banner and usage text without "Parameterfehler" and exit 0. Neither call may write a log, a monitoring file or anything else. Any other form of these words, including a different spelling or extra arguments, must behave exactly as it does today.

Today runMoltrabeck goes straight into runSteps with a RunMonitoring and then calls writeMonitoringFile with the result code. A call with too few arguments therefore gets "Parameterfehler", the banner, the usage text and exit 98. The existing test FewerThanThreeArgumentsPrintUsageAndLogNothing checks this for zero, one and two arguments, and it checks that no log is written. Nothing answers a request for the version or for help, and because the monitoring file is written after every run, any answer added inside runSteps would still leave a file behind.

So these two words have to be answered before a run starts, ahead of the RunMonitoring and the monitoring write. I'll put a small table of own calls in a separate unit. Each entry holds the word, the fewest and most arguments that may follow it, and a handler. runMoltrabeck returns the handler's code when one matches and otherwise runs as before. I'd rather do it this way than add special cases to the argument checks in runSteps, because those checks decide which failure gets reported, and mixing a success path into them would change that order. The match is an exact strcmp with no following arguments. That means "--VERSION", "-h", "--version dta" and "--help /D" are not own calls. They go through the normal path, where the first argument is just a source path. With three arguments, "--version dta T1" is an ordinary import of a missing file named "--version". It should exit 90, leave stdout empty, and log the usual not-found lines.

The help output reuses printBanner and printUsage and leaves out the "Parameterfehler" line. A caller reading the console can tell help from a parameter error by the first line and by the exit code. The version line is "moltrabeck " followed by kVersion and a newline, and kVersion comes from moltrabeck/version.h so the test can include it as well.

In the test file, the banner-and-usage check currently lives inside the old test. I'll pull it out into expectBannerAndUsage, which takes the console bytes and a lead line: "Parameterfehler" for the error case and an empty string for --help. The check itself stays the same: the fixed text before the box, a free third box line of 55 bytes that must match the frame regex, and the fixed usage text after it. The old test then only loops over its argument lists and calls the helper.

The new test has to prove that nothing is written anywhere, not just that no log appears. I'll give each case a settings file at ../../Files/moltrabeck.cnf that points metrics-dir at a directory inside the tree, with a "Z:" prefix when the tool runs under Wine, so a monitoring file would land somewhere we can see. A helper, treeFiles, collects every path under the tree root with its bytes, or a marker for directories, sorted. The test compares that listing before and after the call. Each case also checks the exit code and the stdout: the exact version line, empty-lead usage for --help, and "Parameterfehler" usage with 98 for the four near-misses. Then the three-argument case gets its own check against the log, using afterStartLines, einlesen("--version") and kNotFoundLog.

Separately, a test elsewhere that keeps a static array of row cases needs to become a vector. GCC 12 at -O3 raises a maybe-uninitialized warning on that array's clean-up code, and the comment next to it should say why it is a vector.